The tables that tie a window's result values to their captions and units, which a screen reader uses to name the figures, spell those captions and units as bare strings. If a control is renamed, or one of these strings is mistyped, nothing complains. The program builds and runs, and a screen reader user just hears an unnamed or wrongly named figure. Nobody notices until someone tests with assistive technology. I want a name that does not belong to the window's control table to stop the build, in the graph window's result rows and in the similar tables of the other windows.

Today kResultRows pairs each value label, taken through a typed handle such as kDeltaVoLabel.Name(), with a caption and a unit written as plain literals like "Label6", "ExactRippleUnit" and "SettlingTimeUnit". The value side is tied to a declared control, but the caption and unit sides are not tied to anything. The lookup by name happens at run time, probably inside the naming code, and a miss there most likely fails silently, leaving a figure without its accessible name. The weak part is these unchecked literals.

I am going to add a shared consteval helper next to SameText, CheckedName<Rows>(name). It walks a window's ControlRow table at compile time and returns the table's own name pointer. If the name is missing, it throws, and a throw reached during constant evaluation fails the build. In this file a small local consteval Checked, bound to kForm2Rows, keeps the table readable. Every caption and unit literal gets wrapped in it. The SimulationCaption row has no unit and keeps nullptr unwrapped, since null means no unit. I could have given every caption and unit a typed handle like the value labels have, but that means declaring many new constants just to carry a name. Wrapping the existing literals keeps the table shape and the column alignment under clang-format off. The chooser, response and Form1 tables get the same treatment against their own row tables. Names that already come from handles stay as they are.

One thing to confirm is that kResultRows, although declared const and not constexpr, still evaluates each consteval call as a constant, and that kForm2Rows can be used as a template reference argument. To test it, a deliberately misspelt name such as "Label66" should fail to compile, and the correct names should build.